When a user presses Tab past the last control of an embedded web page (or Shift+Tab before the first), the focus lands on the web view's own scrolled window. There keys do nothing and a screen reader announces nothing. Leaving the page should move the focus to the window's next or previous keyboard stop.

Today MoveFocusWithin always works out the starting point itself. It takes FocusedControlIn(screen), falls back to wxWindow::FindFocus(), and then steps through KeyboardStops. When a page's Tab runs off its end, the browser hands the focus to the toolkit. That puts it on the view's scrolled window, which is not among the stops, so the window's order loses track of where it is. The fix is for the page to keep the key and tell the window. The window then needs to move one stop from the web view, whatever the toolkit currently reports as focused. So I split MoveFocusWithin: it computes the current control and calls a new MoveFocusFrom(screen, from, forward), which does the stop search. This keeps the wrap and outside-the-stops logic in one place instead of duplicating it.

The header also declares a command event, EVT_LEAVE_WEB_PAGE. The web view posts it with the view as event object and GetInt() set to 1 for forward and 0 for back. The header has to include wx/event.h for wxDECLARE_EVENT, and the source file defines the event. In UpdaterWindow, the handler should Skip when the sender is not one of the screen's stops. A page with no controls should leave on either Tab. Tests should check that leaving forward from the last stop wraps to the first, and that leaving back goes to the previous stop.